A folder listing today is read only by host path, so every link inside it is followed wherever it points. When the folder sits beneath a folder we hold as confined, an entry that links outside is reported as the outside file or folder: its size, its attributes (hidden, say) and whether it opens all come from a place that is not his. I want a way to list a folder beneath a held folder where a link counts only if it stays inside. A link that leads out should read as the link itself, and a folder reached only through such a link should read as missing.

Right now `FolderListing::ReadHost` opens the folder with a plain `::open` on the host path and, in the same function, walks it with `getdents64` on that descriptor. The per-entry stats then go through the listing's kept descriptor. Nothing there knows about a `ConfinedFolder`, so absolute or relative links and directory links resolve freely. Meanwhile `ConfinedFolder::Open` already resolves a path while refusing to leave the root. What is missing is a listing, and single-entry queries, built on that.

I'll add `ReadBeneath(root, hostFolder)`. It opens the folder through `root.Open(..., O_RDONLY | O_DIRECTORY)` and keeps `root_` so entries are judged the same way. I'll move the `getdents64` loop out of `ReadHost` into a shared `ReadEntries`, so both paths read entries identically. I'll also add free functions `StatWithin`, `AttributesWithin` and `OpensWithin`, so a caller asking about one name gets the same answer as the listing. `StatWithin` and `AttributesWithin` first open the name with `O_PATH` following links. If that fails, it opens with `O_NOFOLLOW`, so a link that leads out is seen as the link. Attributes come from `/proc/self/fd/N` of that descriptor rather than from a name that might be swapped meanwhile. A symlink yields ARCHIVE. `OpensWithin` opens with `O_NONBLOCK` so a pipe cannot hang it, and it accepts only regular files. I prefer this to pre-resolving targets with `realpath` and comparing prefixes, which would race and would duplicate what `ConfinedFolder` already decides.

The edge cases are several. Absolute and relative links out must behave alike. A directory link out must be neither a folder nor readable. A link to an inside file must carry the target's attributes (hidden) and open. A directory link to an inside folder must be a folder with folder attributes, and must itself be listable. Listing `OutDir`, `..` or `../out` must fail with ENOENT, and stat of `../out/secret.txt` must report not found.

The test should mark the outside file hidden, so following the link would visibly leak HIDDEN rather than ARCHIVE. For every case it should check that the listing's `isFolder`, `Readable` and `Attributes` agree with `AttributesWithin` and `OpensWithin`. The header also needs `confined_file.h` and `<sys/stat.h>`.